The company settings have no place for the seller's bank account. When an invoice is paid by bank transfer, the bank name and IBAN have to be typed again on every payment row, or they are left out. The electronic invoice and the printed PDF then lack the account the client should pay into.

The fix: let the user enter the bank name and IBAN once, in the seller section of the company settings. They should be saved with the other seller data and reloaded when the form opens.

The IBAN should be stored the way it belongs in the file: upper case, with no blanks. It may be typed in groups, as it is printed. A wrong IBAN should be reported, but kept as typed, the same way a wrong fiscal code is handled.

The sender page in BuildSenderPage is a run of group boxes: the seller's identity, address and contacts, the Panel_DatAna block, and the "Visualizza Dati aggiuntivi" checkbox. FillFromSettings copies the Seller* settings into the line edits, and StoreBusinessSettings trims them and writes them back. Nothing in this flow holds a bank account. Anything downstream that wants IstitutoFinanziario or IBAN for an MP05 payment has no seller value to draw from.

I add a small group box, Panel_Banca, below Panel_DatAna. It holds two fields built with the same AddField helper as the rest: Ed_Banca2 for the institution and Ed_Iban2 for the IBAN. Each gets a help id, 24212 and 24213, and spans three columns. Both are declared in the form header. The values live in SellerBankName and SellerIban, loaded and stored beside SellerAdministrationReference.

The IBAN is the only field that needs care. People type it in groups of four and in lower case, as it is printed. I normalise it on editingFinished with archives::NormalizedIban and write the result back into the field, so the user sees what will go into the file. I normalise again in StoreBusinessSettings, so a value that was never left through editingFinished is still saved clean. For validation I follow the fiscal-code handling in CheckFiscalId: if archives::DescribeIbanProblem returns a non-empty text, I call core::ReportError with IbanErrorText and keep the value. Blanking it or refusing focus would be harsher than what the form already does elsewhere. I am assuming an empty IBAN gives an empty problem text, so a seller with no bank account is never nagged. That still needs a look in the archives helpers. The bank name only goes through TrimBlanks.

The settings storage needs the two new keys. The document form's payment grid needs to fill columns 6 and 7 from the seller account when the method is a bank transfer; there FillSellerAccount is called from the Cb_CondPag6 handler. The printed invoice should show "IBAN: …". The first-day end-to-end test should type "Banca del Piemonte" and "it60 x054 2811 1010 0000 0123 456" into the new fields. It should then check that the XML contains the IstitutoFinanziario element and IBAN IT60X0542811101000000123456, and that the PDF contains "IBAN: IT60X0542811101000000123456". That covers normalisation, storage and use together.